The JPEG peer tool can read, write and copy JPEGs through the JPEG filter. It has no way to show what EXIF data the I/O component reads from a file. It also cannot set EXIF fields and save a file through the component, so the peer suite (jpeg_peers.py) cannot check our EXIF handling against exiftool. The tool should gain a mode that loads a JPEG and prints its EXIF fields, resolution, ISO and thumbnail size. It should gain another mode that loads any image, sets the EXIF fields named on the command line, and saves the result as a JPEG. Exiftool can then read back what we wrote.

The tool today has three commands: read, write and copy. All of them work at the level of the JPEG filter and its parameters, and print key=value lines and markers. The JPEG load and save steps of the component are about to read the EXIF block into the parameters and write it back out. None of that path is reachable from the tool, because it never goes through TVodirAdIO. To judge the EXIF path against exiftool, the peer suite needs two things: a way to see what we read, and a way to make us write chosen values.

I'll add an exif command that takes one input file. It builds a TVodirAdIO with no owner and loads the file. It returns 2 if AbortFlag is set, the same code the write paths use for failure. Then it prints DpiX, DpiY, HasEXIF and each EXIF field, followed by the first ISO speed rating and the thumbnail's width and height. The thumbnail prints as 0x0 when EXIF_Bitmap returns null. The output stays key=value, like the read command, so the Python side can parse both the same way.

I also need a relay command, which loads any input, applies Field=value arguments from the fifth argument onward, and saves to the output path. The save goes through SaveToFile, and the output is named .jpg, so the save probably follows the file extension. Every known field that gets set also sets HasEXIF. That matters because the save step only builds a block when HasEXIF is true. Without it, a PNM relayed with Make=X would come out with no EXIF at all. An argument with no '=', or with a name I don't know, prints "unknown field" to stderr and returns 1, so a typo in the suite fails loudly instead of being quietly dropped.

I don't want two parallel if-chains, one for printing and one for setting, that can drift apart. So I'll keep a single table of fields. Each entry has the name exiftool-side scripts will use and exactly one member pointer, to a string, a double or an int member of TIOParamsVals. Printing and setting both walk that table. Doubles print with %.10g, which avoids trailing noise but rounds to ten significant digits. ISO is the one odd field, because it goes through an indexed accessor and setter rather than a member, so I handle it by name outside the table. Text values are taken verbatim. Reals are parsed with strtod and wholes with atoi, so bad numbers become 0 rather than an error. That is acceptable for a test tool.

The usage line has to change to mention relay and exif IN. The dispatch matches exif only when there are exactly three arguments, and relay when there are at least four. Exceptions already map to exit code 4 through the existing try block, and both new commands sit inside it. The header comment gains both commands, and the vodiradio include is needed for TVodirAdIO.

There are things the peer suite should pin down with these commands. A file with a 1x1 JFIF density should report dpix and dpiy taken from the EXIF resolution. A relay that sets Make, and then an exiftool read of the output, should give back the same Make and the rest of the values we set. An exif run on the relayed file should print back the same values, including ISO. An unknown field name should exit with 1.